The parameter table on the sheet prints the split C1 capacity in a particular way: one decimal when the value has a fraction (16.67 becomes 16.7), otherwise its general text (5). That formatting is private to the sheet drawing, so other outputs, such as a project design book, cannot show the same figure without duplicating the rule and risking drift. Make this formatting available outside the sheet.

Today the sheet module has a file-local helper in its anonymous namespace, splitC1Text. It takes base::generalText of the float and, if that text contains a '.', returns base::formatHash0 of the value instead. SheetDrawing uses it for the "分补C1容量" cell, wrapped in kvarText. Because the helper lives in the anonymous namespace, nothing outside this file can call it. Other code that wants the split C1 exactly as the table shows it, probably the new design book, would have to copy the rule. I would rather have one definition.

So I'll move the function out of the anonymous namespace into corvana::sheet. I'll rename it SplitC1Text to follow the exported naming, as LoadContactLine does, and declare it in the sheet header with the same comment about the 16.67 → 16.7 and 5 cases. The body stays identical, so the sheet output doesn't change. The definition goes after LoadContactLine, and the call in the parameter table switches to the new name. A test should pin down both branches: a fractional value such as 16.67 gives "16.7", and a whole value such as 5 gives "5". It could also compare the sheet's C1 cell text before and after, to confirm the output is unchanged. Callers elsewhere still need a look, to check that they use this function rather than formatting the value themselves.